Predicting ratings for a user is slow when the user has rated many movies or asks about many candidates. The collaborative-filtering part of Recommender::Predict gathers every pairing between a candidate and one of the user's own movies, then sorts all of them, even though most candidates have no more neighbours than the configured limit. I want this step to be much cheaper while giving exactly the same predictions as now. That includes the choice of best neighbours, which must stay the same as the one Explain makes, tie-breaking included.

Today Predict marks the wanted candidates in a thread_local char array. It then walks each of the user's own movies j through similarities->byItem[j] and pushes a Neighbour record {i, j, sim, residual} for every wanted candidate i. The whole vector is sorted by candidate, then by similarity descending, then by own movie id. A second pass keeps at most params_.neighbours entries per candidate, summing sim·residual into num and sim into den, and appends one CfTerm per candidate to a sorted vector. The output loop finds each candidate's term with lower_bound. The cost is dominated by allocating and sorting one record per pair, and that grows with the user's history times the neighbour list lengths.

The sort is only needed to decide which neighbours are dropped, and that only matters for candidates with more than the limit. So I plan to accumulate num, den and a count n straight into a dense thread_local scratch array indexed by movie id. The wanted flag moves into the same struct. When a candidate's count reaches kept + 1, I record it once in a small crowded list. Only those candidates get the exact treatment. For each of them I go back over the user's own movies and use lower_bound to find the candidate in each byItem list. Then I sort those few (sim, k) pairs by similarity descending, break ties by model.own[k].first, which is the same key as the old a.j, and recompute num and den from the top kept. This keeps the selection identical to the current ordering without sorting every pair. It relies on each byItem list being sorted by movie id, and I still need to check that where the lists are built. The lookup in the output loop becomes a direct index, with the same effect as before.

I considered keeping a bounded heap per candidate instead. But the crowded set is probably small, and recomputing it on demand keeps the common path to a single add per pair. Accumulating first and throwing away the sums for crowded candidates also means the totals for crowded candidates don't depend on the order of model.own.

Negative params_.neighbours needs care. The old loop skipped every entry, so each candidate kept a term with zero num and den. Clamping kept to zero makes every reached candidate crowded at its first neighbour, and the recompute then takes nothing, so the outcome is the same zero contribution. Candidates at or above kMaxMovieId are still left out of the scratch array. top is the largest in-range candidate, so indexing cf[id] for in-range ids stays within size. Duplicate candidate ids are harmless: the flag is just set twice and the slot cleared twice.

The scratch array now has to live until the output loop has read it. So the reset moves from right after the gathering loop to the end of Predict, and it clears the whole CfTerm, not just the flag, so the next call on this thread starts clean. Any new early return added between marking and that reset would leave stale sums behind, so I have to keep that in mind. I should also look at whether Explain and Predict still agree once this lands, since the comment promises the same pick.

A test should compare Predict against the old algorithm on cases that exercise the exact selection. These are a candidate with more neighbours than the limit, equal similarities resolved by own movie id, a neighbour limit of zero and a negative one, candidates reached by no own movie, and ids at or past kMaxMovieId. It should also call Predict twice on the same thread for different users and check that the second result is not affected by leftovers from the first.